The caption rules for printed registration and licence numbers are written out twice: once in the facility formatter and again in the processing-facility writer. A numeric registration number gets "FDA Registration Number " on US labels and "Registration #" otherwise. An accepted licence number gets "US License Number " or "License ". Any other number prints alone. Both places should follow one set of rules so they cannot drift apart.

In writeProcessingFacility the code computes `us` from gLabelComplianceAuthority. It pushes the registration number with "FDA Registration Number " or "Registration #" when isNumeric accepts it, and the licence number with "US License Number " or "License " when isLicenseNumber accepts it. Otherwise the bare text is pushed. FmtFac in the facility formatter repeats exactly the same conditions and captions, with its own `us` flag. Because nothing ties the two together, a change to one would silently leave the other wrong.

I'll put two functions, registrationText and licenceText, next to FmtFac and declare them in the facility header with a comment stating the rules. Both callers then use them, and this file includes that header. Each caller keeps its gNotRegNmbrPrint, gNotLicNmbrPrint and empty checks, because only the caption choice is shared. The local `us` flags become unused in both places and go away. A test should pin down, for US and non-US compliance, the captioned output for numeric and accepted numbers and the bare output for anything else. It should also check that both writers produce identical text.